When an archive script fails and is given up, the warning says "Kesalahannya tercatat di logbin.txt" even when writing to logbin.txt itself failed, for example because the disk is full. The user is then sent to look at a log that does not hold the error. The warning should only point to logbin.txt when the failure was actually written there, and otherwise it should say that the recording failed.

Today the header declares `RefusalLog` with three places, ZephLogbin, LogbinTxt and None, and `RefusalText` appends the matching tail. The archive path only keeps a bool, `m_scriptGivenUp`, and `warnLeftOut`/`warnNothingDone` map it to LogbinTxt or None. The retry loop calls `AppendLineToFile` for each failed try and ignores what it returns, so a failed write never reaches the warning. I want a fourth value, LogbinTxtNotWritten, documented in this header next to the others. I also want `RefusalText` to emit " Kesalahannya gagal dicatat di logbin.txt" for it. That keeps the single message form this header describes instead of having callers bolt on their own text.

The runner needs to AND together the results of every append in `GivenUp`, so that one lost try is enough to count as not logged. `SegmentScripts` then holds a `RefusalLog` instead of the bool. Since it may run several scripts, a not-written state must stick and must not be overwritten by a later success. The test has to force a real write failure. A full small disk with logbin.txt symlinked onto it should do, with a skip where no such disk can be mounted. It should check both tails: the normal one first, then the not-written one.